During a measurement run, the COM test form's labels are set to the same texts again with every reading, such as the seconds and the second channel. Each call still converts the text and compares it. Repeated, unchanged texts should cost next to nothing, so the run's updates stay cheap.

Today SetText looks up the QLabel and converts the std::string with ui::ToQString on every call. It then compares the result with shown->text() and calls setText only when they differ. The run repeats the same texts on every reading, so the conversion and comparison happen each time even though nothing changes. I will keep, per label, the last std::string given and the QString the label held after setting it. QString is implicitly shared, so while nobody else sets the label, shown->text().constData() is the same pointer as the stored copy's. If that pointer still matches, the stored copy is not null, and the new std::string equals the old one, I return early.

Comparing data pointers, and not just the strings, matters. If other code changes the label's text, the sharing breaks and I fall back to the full path. The null check covers a label that was never set through this method. The header needs two std::array members of size kLabels and an include for string.

A test should set a text, set it again, and see it unchanged. It should then change the label directly and check that SetText with the old text restores it.